The XML writer's declaration can say one encoding while the bytes are in another. The name is matched against a case-sensitive table, so "UTF-8", "utf-16" or lowercase "windows-1252" quietly fall back to the system encoding, which is UTF-8, while the declaration still repeats the name. Such files read back wrongly or not at all. Unknown names are also accepted silently.

Wanted: any name, in any letter case, produces bytes in the encoding the declaration names, with the right byte-order mark where one belongs. The system words (ansi, OEM, dos) should give UTF-8 declared as "UTF-8". An unknown name should fail with an error before any byte is written.

Today `EncodingForName` matches names exactly against a small table. A spelling the table lacks, such as "UTF-8", "utf-16" or "windows-1252" in lower case, falls through to `SystemAnsiEncoding`, which is UTF-8. "dos", "OEM" and "Ansi" resolve to code page 65001. The byte-order mark follows the same exact-match rule: only "unicode", "unicodeFFFE" and "utf-8" get one. `BeginXmlWriter` writes the step's name into the declaration as it was given. So a step that asks for "windows-1252" gets UTF-8 bytes under a declaration that claims a single-byte code page, and "utf-16" gets no mark and no UTF-16 at all.

The root cause is in the name lookup, not in the writer. I am making lookup case-insensitive and passing names the table does not know to iconv. That covers latin1, cp1250 and iso8859-2, plus the UTF-16 and UTF-32 family, where a name without a fixed byte order means little-endian behind a mark and the LE/BE names carry no mark. "utf8" becomes UTF-8 without a mark, and the system words become UTF-8 without a mark too. A name neither the table nor iconv knows throws `EMorvexError` with the text `Unknown encoding "name"`. I considered keeping the fallback and only fixing the declaration, but a silent fallback hides typos, and each writer would have to repeat that fix.

In the writer, the declaration normally repeats the step's name as written, keeping its case, because any accepted alias is a valid label. The exception is the system words. "ansi" or "ascii ANSI" is not something a reader can resolve, so when the resolved encoding is the system one the declaration says "UTF-8". The mark must come from the same resolved encoding as the bytes, so `WriteEncodingPreamble` and the save path probably need a look to make sure they resolve the name through the same lookup. The encoding has to be resolved before the mark or declaration goes out, so that an unknown name leaves the stream empty.

Edge cases. "UTF-8" in capitals now gets the UTF-8 mark, while "utf8" does not, which matches the table. UTF-32 output is correct, but libxml2 2.9 does not read UTF-32 documents back, so the round trip must skip that name and rely on the byte comparison alone. Characters a code page cannot hold are a separate concern handled in the SAX writer's replacement logic. The value "café" fits every encoding in the list, so it does not test that here.

For the writer tests, I want one table of names covering mixed case, iconv-only names, the marked and unmarked Unicode forms, and the system words. For each name the test writes a small document, and the output must equal the expected mark followed by `EncodingForName(name).GetBytes` of the declaration plus body, so declaration and bytes are checked together. Every document except UTF-32 must then load through `LoadXmlStream` and return the same text. Because that comparison uses the encoder itself, I also add one literal byte check: "Windows-1252" must turn é and € into 0xE9 and 0x80.

A separate test covers "no-such-charset". It checks that `BeginXmlWriter` throws with exactly the unknown-encoding message and that the output stream stays empty. This pins the rule that failure happens before anything is written.